When a mail test in the mail settings window fails because the server's certificate is not recognised, the user is only asked whether to accept a fingerprint for a host name. The question does not say why the certificate was refused, and the answer is kept as a bare fingerprint, not tied to the port it was seen on. The question should give the reason and name the exact server as host:port. Accepting should trust that certificate for that one server only, for both the incoming (IMAP) and sending (SMTP) tests, so an acceptance cannot quietly carry over to another port.

Today `FrmMailSettings::acceptFingerprint` takes a host, the fingerprint the connection saw and a `QString` to fill. It shows `Messages::MailCertificateQuestion` with the host as %1 and the fingerprint as %2. If the user agrees, it copies the fingerprint into `m_imapFingerprint` or `m_smtpFingerprint`. `load` and `chosen` move those strings to and from `settings.imap.acceptedFingerprint` and `settings.smtp.acceptedFingerprint`. In `testInbox` and `testSending`, a `CertificateUntrusted` status leads to this question. On acceptance the loop puts the string into the settings and tries again.

This has two weaknesses. The user has nothing to go on beyond a hex string: the question does not say whether the certificate is self-signed, expired or made out for another name. And the stored value is only a fingerprint, so nothing records which host and port it was accepted for. Once the port or host is changed in the window, the earlier acceptance would probably still be offered to the new server. I want each acceptance to be a small record of server plus fingerprint, built in one place from host, port and fingerprint. The same host:port key should appear in the question, so that what the user reads matches what gets stored.

I could keep the `QString` members and store a separate server string next to each one. But that doubles every field in `load`, `chosen` and the header, and leaves the pairing up to whoever remembers to copy both. A single `AcceptedCertificate` value, created with `AcceptedCertificate::forServer(host, port, fingerprint)`, keeps the two together. The dialog then just passes it through. The host:port text for the question should come from the same helper that builds the stored key, `CertificateTrust::serverKey`, so the two cannot drift apart. The reason has to come from the connection itself, so `ImapMailbox` and `SmtpSender` each need a `seenProblem()` next to `seenFingerprint()`. The new message, `MailCertificateReason`, takes the server as %1, the reason as %2 and the fingerprint as %3.

Some things must stay as they are. An empty fingerprint still returns false without asking, since there is nothing to accept. The IMAP branch still needs the `imap` check before calling `seenFingerprint()` and `seenProblem()`. After acceptance the loop still writes the new certificate into the local `settings` and continues, so the retry uses it. Because the port used is the one in `settings`, which comes from the spin box, the stored server matches the server actually tried.

Beyond this file, several things have to change with it. The header needs the new signature and the two member types. `MailSettings` needs the `acceptedCertificate` fields and a way to save and load them. The IMAP and SMTP code has to compare the server key as well as the fingerprint, and report its reason. The benchmark tool that filled in `acceptedFingerprint` has to build a certificate per port instead. How settings saved with the old plain fingerprint are read back still needs a look. Those earlier acceptances probably no longer match any server and will simply be asked again.

The IMAP settings test against the self-signed server should check three things. The first question must contain the reason text and "127.0.0.1:" followed by the IMAPS port. After saving, `acceptedCertificate.fingerprint` must equal the server's fingerprint in lower case, and `acceptedCertificate.server` must equal that same host:port. The port must still be saved as given. A matching check on the SMTP side would also be worth adding.